In the custom date range dialog, the calendar is hard to use from the keyboard. Each day of the month shown is its own Tab stop, so getting past the calendar to the Apply button takes dozens of presses, and the arrow keys do nothing. The month should count as a single Tab stop. The arrow keys should move one day left or right and one week up or down, and turn to the previous or next month when needed. They should never land on a day that cannot be picked, such as one after today. Enter should pick the day the keys are on, just as a click does.

Today `buildCalendar` creates the pool of day buttons in `_dayCells`. It connects each one to `_state.onDayTap` after an `isSelectable` check. `redrawCalendar` then restyles the buttons and places them for the month on show. It sets their name, accessible name, enabled state and cursor, but never their focus policy. The buttons probably keep QPushButton's default, which puts every visible day in the Tab chain. Nothing handles arrow keys on them, so a keyboard user can only Tab through day after day.

The fix is a roving Tab stop. On each redraw, exactly one day gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`, so a mouse click still focuses them. Changing the policy in the redraw fits, because the redraw already touches every button on each state change. The alternatives are to chain the days with `setTabOrder`, which still leaves them all as stops, or to replace the grid with a custom widget, which would throw away the accessible names and object names the buttons carry now. For the keys I install the dialog as an event filter on each day button. The alternative is a QPushButton subclass, but the moves need `_state`, `isSelectable` and the redraw, and all of those live in the dialog. The filter handles only KeyPress on buttons that are in `_dayCells` and passes everything else on. Return is left alone, so the focused button's own handling of it can pick the day.

Choosing the stop day needs care. I keep a remembered `_keyDay`, which stays invalid until the keys move. A click also sets it, so the keys carry on from the day last tapped. `keyDay()` takes the first of `_keyDay`, the range start and today that falls in the month on show, and falls back to the first of the month. A day that cannot be picked cannot hold the stop. From the chosen day I walk back to the nearest earlier selectable day, and if there is none, forward to the nearest later one. This covers a month that begins before the allowed range.

`moveKeyDay` adds the offset to `keyDay()`. If the target cannot be picked, the keys simply stay, which is how "not past today" behaves. Otherwise it calls `showPreviousMonth` or `showNextMonth` until the target falls in the month on show, stores the target, redraws, and sets focus on the visible button for that day. The header needs the `eventFilter` override plus the two helpers and the member. I also need to include QKeyEvent.

The test should open the dialog on a range of 2 to 10 March with today on 12 March. It should check that exactly one visible day button accepts Tab focus and that it is 2 March. It should then send keys and check where focus lands: Down lands on the 9th, Right on the 3rd, Up on 23 February, and two Lefts on 28 February. Two Downs stay on the 9th, because the 16th is past today. Last, Return should make the landed day the selection start while the dialog stays open.